The registry-key picker on the save tab only ever shows the keys of Kalpenor's own registry store. A user whose games run under a Wine prefix (plain Wine, Steam, Bottles, Lutris) cannot browse that prefix's keys to pick one to save. When a Wine prefix has been chosen as the registry in the options tab, the picker should list that prefix's keys instead of the store's. Picking a key there should fill the key field with its usual HKEY_CURRENT_USER path. Without this, the new registry choice has no visible effect when keys are picked.

The options tab is getting a registry choice, with gbRegistry created in createSettingsTab and restored from cbRegistry_Folder. The picker should follow that choice. The picker tests in this file only cover the store Kalpenor keeps itself. I need a test showing that once a prefix is chosen, the tree under HKEY_CURRENT_USER\Software contains the prefix's keys and none of the store's.

To drive the choice the way a user would, I go through the combo box named cbRegistry. Pressing End selects its last entry, "Autre préfixe Wine...", which should open the folder dialog. The fixture can already replace that dialog through setFolderDialog, and askFolder now goes through the same hook. So I return a prepared folder from it and check that the combo then reads "Wine : " followed by that folder. That check makes sure the choice took before the picker opens.

The prefix needs all three files that the "not a prefix" message names: system.reg, userdef.reg and user.reg. Each gets the Wine registry header, which is the "WINE REGISTRY Version 2" line followed by the "All keys relative to" line. user.reg carries a single key, Software\MonJeu\Options, with one dword value. The expected children of Software are then exactly "MonJeu". An exact list comparison catches any leak of keys from the store. The doubled backslashes follow the escaping in .reg files, and the folder name "prefixe" is plain ASCII.

Choosing a registry likely changes process-wide state held behind RegistryLocation. So I reset it with a qScopeGuard calling Platform::useRegistry({}), which keeps later tests on the store even if an assertion fails. Finally, selecting Options and pressing OK must put "HKEY_CURRENT_USER\Software\MonJeu\Options" into the key edit. This shows the prefix's key names map back to the same root names the store uses.